The failed-connect test for the main window is a data-driven test with two rows. One row uses a nonexistent port and needs no simulator. The other row starts the ORBO simulator in boot state at 9600 baud. The row table, the optional simulator held in a unique_ptr and the path switching make the test harder to read than what it checks. The test should be a single straightforward case. It should still check that a failed connect shows the "No answer from ORBO" message, leaves the port closed and the controls usable, and that the next start offers the port and baud that were typed.

Today failedConnectKeepsSettings takes simArgs, baud and answer from a _data table. It builds an OrboSim only when simArgs is non-empty and otherwise falls back to "/dev/no-such-orbo". It then compares answerLabel with QTEST against the row's answer. The boot-state row is the case that reaches a real device-like endpoint and exercises the "No answer" path. The missing-port row checks the "Can not open comport" message. Tests in other files are being collapsed from data tables into one linear flow, and I want this one to match that style.

I plan to keep only the boot-state scenario. The simulator becomes a plain stack OrboSim started with --boot and --baud 38400, checked through QVERIFY2 on path() with errorString() as the failure text. I connect at "38400" and compare the answer label with QCOMPARE against the full literal "!! Fail ! No answer from ORBO. Check the device is not in boot state. Else wait one minute". The row used 9600 while the other used 38400. Choosing 38400 and passing it to the simulator too means the port is opened at a matching speed, so the failure comes from boot state and not from a baud mismatch. I assume OrboSim accepts --baud, but that still needs a check. I also drop the unique_ptr and with it the branching.

The simulator must stay alive through the second Window, because again's portCombo is compared with sim.path(). Declaring sim at the top of the function keeps it in scope for that. The remaining assertions stay the same: the port is not open, connectButton reads "Connect" and portCombo is enabled. The reload check now pins the combo texts to sim.path() and "38400". Losing the missing-port message check is a real reduction in coverage, and whether that text is covered elsewhere still needs a look.